Project-relative paths such as the dist folder, dist/plugin, src/config/index.html and the LICENSE file names are spelled out as string literals in the dist-organizing code and again in the build, manifest and loader code. If any one spot is edited, the layout silently diverges: one step can write where another no longer reads. The project tree layout should be defined once and shared by every part of the build, with no change to where files end up.

In this file, organizeDistFiles builds its output tree from projectDir / "dist" and then dist / "plugin". cleanupTempFiles removes main.js, main.css, config.js and config.css from projectDir / "dist". generateProdConfigHTML reads src/config/index.html, falls back to kDefaultConfigHTML, and writes dist/plugin/html/config.html. copyLicenseIfExists tries "LICENSE" and then "LICENSE.txt", and copies the first one it finds into dist/plugin. The same literals appear in the build driver, in generateProdManifest and in the dev loader writer, each spelled separately.

I am including config/project_tree.hpp and using its named paths: kDistDir, kDistPluginDir, kConfigPageFile and kLicenseFiles. The sibling files already use kDistDir, kDistPluginDir and kConfigPageFile, along with kManifestFile, kIconFile and kDevPluginDir. I am deriving pluginDir as projectDir / kDistPluginDir rather than dist / "plugin". That way the plugin folder comes from one constant, not from joining two pieces of a layout by hand. Because kLicenseFiles holds string_view elements, the loop variable changes from const char* to std::string_view. fs::path accepts either, so the join still works.

Behaviour must stay identical, so the constants have to resolve to the old strings. I still need to check that kDistPluginDir is "dist/plugin" relative to the project directory, and that kLicenseFiles keeps LICENSE before LICENSE.txt. The first-match order decides which file is copied when both exist. The js/css/html subfolders and the temp file names stay local literals, since they are specific to this step. A test should build a sample project and check three things: that config.html and the license land under dist/plugin, that LICENSE wins over LICENSE.txt when both are present, and that the temp files are gone from dist afterwards.